Pressing the blank-check button in the main window for the midrange PIC16F690, PIC16F639 and PIC16HV616 devices has to run that family's blank-check module. The run should complete, send the blank-check exchange to the board and report the erased-device message. With continuous programming mode on, afterwards only the program, blank-check and verify buttons are enabled. Today no test checks any of this for these devices.

The existing blank-check tests drive the family module directly. They check the exchanges byte for byte, the report text, CP_Status as "--", Command_read re-enabled and the serial port closed. None of them goes through the UI dispatch that the blank button uses. If a device name is missing from the dispatch's routing, or mapped to the wrong module, the button does nothing or runs the wrong code, and these tests stay green. I want a test that calls ui::dispatch with OperationCommand::Blank for each device. I am picking one device per profile to cover the routing: PIC16F690 on PIC16F6XX, PIC16F639 on PIC1XF63X, PIC16HV616 on PIC12F609.

Each iteration builds a FamilyBench, sets up an erased chip with cutDown(bench, 0) and turns mnuLock on. I assume mnuLock is the continuous-programming menu item, but that needs a check. The test then asserts five things. The dispatch outcome is Done. The sent stream begins with the bench mode plus "bs". The status begins with the erased-device line. Command_blank is enabled and Command_read is disabled. The read button staying off is what pins down the continuous-mode behaviour. The dispatch header has to be included. The routing in the dispatch code still needs a look to confirm that these three names resolve.